Some damaged PDFs, whose page tree root can no longer be read, open as having no pages, although their page objects are still intact. They should open and show those pages in reading order. The renderer's background threads also reopen the book by its path, so if the file is replaced or deleted while it is open (for example, a fresh download of the same book), they fail or read a different file. They should keep reading the book that was opened. Paging through a long book should also stop costing fresh zeroed memory for every page image.

Today `Open` takes the page count straight from `fz_count_pages`. When the trailer's Root or its Pages entry is unreadable, that count is zero or throws, and the result is `NoPages`. The page dictionaries are usually still there. My plan is to rebuild a page tree in memory from them. I scan object numbers from 1, bounded by `std::min(pdf_xref_len, 4 * kMaxPages)`, and collect every object whose Type is Page, up to `kMaxPages`. I then build a Pages dictionary with Kids and Count, point each kid's Parent at it, and hang it off Root. If Root is not a dictionary, I create a new Root dictionary.

Page order matters. Object order is a reasonable guess, but linearized files put the first page out of sequence, and their linearization dictionary names it under O. That dictionary comes first in such a file, so I check only the first few objects: I stop once `i > 8` without a find, with 16000 as a hard ceiling. I use a two-pass loop that takes that page first and the rest in object order. Each `pdf_load_object` goes through a helper that catches errors, so one broken object is skipped instead of aborting the whole rescue. The outer try frees kids, pages and the reference in `fz_always`.

The rescue lives inside a single counting helper that tries the plain count first. I use it in `Open` and also in `ThreadDocument`. This matters because each thread's copy checks its count against `m_nPages` and throws "changed" on a mismatch. A worker that skipped the rescue would reject every damaged book that the window thread accepted.

Per-thread documents reopen `m_strPath`. If the user's book is replaced or removed mid-session, those opens break or silently read the new file. At open time I take a read-only, close-on-exec descriptor. If that succeeds, I store `/proc/self/fd/N` as the path, so later opens reach the same inode. If `open` fails, I fall back to the real path. The destructor closes the descriptor after dropping the documents. While I am in the thread-document code, I am adding a way for a thread to drop its own copy when it is done. A background search is the likely caller; that still needs wiring elsewhere.

Page images already get their own anonymous mapping so that memory returns to the system. The cost is that the kernel zeroes fresh pages for every render. I keep released mappings in a small pool, capped at 24 MiB total, and reuse one only when its recorded byte size matches exactly. Any mapping that would push the pool over the cap is unmapped as before. The failure path in `NewPageImage` now also goes through the release function, so a reused block is not lost. Reused memory holds stale pixels, so the renderer must clear it. I believe it does, but I still need to check that.

The cookie's abort flag is written from another thread while MuPDF polls it, which is a data race. I switch to relaxed atomic stores and loads. Relaxed ordering is enough because the flag carries no other data. `RenderPage`'s final check reads the caller's cookie through `Aborted()` rather than the raw field.

Tests should cover these points. A PDF with an unreadable Root should open with its pages in object order, with the linearized first page placed first. A worker thread should render after the file has been deleted or overwritten. Aborting from another thread should yield `Aborted`. Repeated renders at one size should keep working with reused buffers.